When a sender retunes partway through the last character of a beacon, the end of that character is keyed on a new tone that this lane's filter never picked up. Both readings then miss the same trailing elements, and the lane confidently decodes a wrong character (C comes out as D). The lane should hold back its evaluation in that case and not report a corrupted read.

Right now `Lane::evaluate` finds the beacon, records `m_readFirst` and `m_readLast`, and goes straight on to noise and doubt checks. Nothing in it notices that the keying may have gone on at another frequency. If the sender retunes inside the final character, this lane's marks simply stop. Both readings agree on the truncated character, so the doubts never catch it. The pipeline already runs two lanes on the same samples in step. The one beside this lane may well have heard the keying continue on the new tone. So I let each lane hold a const pointer to its partner, wired both ways in the `Pipeline` constructor, and ask the partner whether its tone was silent across the last character and then keyed right after it ends.

The check returns false if there is no partner, or if any partner mark overlaps the span from the last character's first mark up to half a dot before its end. That condition requires the new tone to have been silent earlier. It then adds up the lengths of partner marks that start between half a dot before the end and four dots after it. That window is a character space of 3 units plus a hand's slack. The check requires at least a dot of keying there, because noise makes shorter marks. Partner mark times have to be converted with the partner detector's filter length and our output rate, as in inStepWith, so the ticks line up. When the check fires, evaluate just returns and waits. A test should feed a beacon that retunes within its last character and assert it is not read as the wrong letter. It should also check that a clean beacon, with unrelated activity on the other tone, still decodes.